The struct that tells the child-process runner how to start a program is called `ChildSpec`. The functions around it already say "request" for it: `startChild(const ChildSpec& request)`, `RunningChild::request`, and the local variables in the test helpers. But the vectors that collect these values are called `specs`, and `runChildren` takes `specs` too. Readers of the test harness see both words for the same thing. I want one name, "request", used everywhere the harness describes a child to start: the type, `runChildren`'s parameter, and the callers' collections. The behaviour must stay exactly as it is.

Today the shared header declares `struct ChildSpec` with the program, work folder, SDK folder, settings, file size limit and stream folder. It also has later fields that callers set, such as `args`, `environment`, `stdoutPath`, `memoryLimit` and `signalNumber`. `runChildren` takes a `const std::vector<ChildSpec>& specs`. `startChild`, `childEnvironment` and `collect` already call their parameter `request`, and `RunningChild` holds a member named `request`. In this file, `prepareRun` builds a local named `request`, but `runAll` stores the results in `specs` and indexes `specs[i]` when calling `finishRun`. The mismatch is only in naming, but it shows up in every caller.

I am renaming the type to `ChildRequest` instead of renaming the `request` variables to `spec`. "Request" is already the majority usage, and it matches the `RunningChild::request` member. It also fits what the value is: a request to start a child, handed to `runChildren` or `startChild`. Keeping `ChildSpec` as an alias would leave both words in circulation, which is the thing I am trying to remove, so I am doing a plain rename.

Every user has to follow. The header changes the struct, the `runChildren` declaration, the `RunningChild` member type and the `startChild` signature. The implementation file updates `childEnvironment`, `collect`, and the loop in `runChildren` that reads `requests[i].signalNumber`. In this file, `prepareRun`, `finishRun`, `runAll` and `runWatched` switch to the new type, and `specs` becomes `requests`. The PNG tests change the `runPng` helper, the direct test constructions and `convertedRuns`. The manifest tests rename their vector and both of their `spec` variables. Anything else that names `ChildSpec` will fail to compile, so the build itself shows me the rest; I should still search the project for the old name. Aggregate initialisation depends on field order, and I am not touching the fields, so the brace initialisers keep their meaning.

No behaviour changes, so no new test is needed. The existing suites are the check: the binary runs through `runAll` and `runWatched`, the PNG runs, and the manifest runs. They must build and pass unchanged, which confirms that the environment entries, stream folders, arguments and limits still reach the children as before.